Board commands in this file still send the request frame and then read its answer as two separate steps. On the virtual link that costs an extra round trip for every query, step-state read and other board command. The board-command paths should use the combined command exchange that the I2C path now uses, so the request goes out together with the read of its answer. Real boards must see the same transfers in the same order. A frame that never left must still be reported as not sent, never as a missing answer.

Right now `exchangeBoardCommand` calls `sendCommand` and returns notSent if that fails. Otherwise it hands `readAnswer(link)` to `checkHead`. `readStepState` does the same in its non-pending branch, and then reads the answer after the if/else, shared with the kickoff-pending branch. The link layer now has `exchangeCommand`. It posts the frame write so that the write, the posted announce and the first response read travel together on the virtual link. It gives `kCommandNotSent` when the frame was not written whole, including a write failure that only surfaces after the read returns. Otherwise it gives whatever `readResponse` gives.

I want one small local helper, `exchangeAnswer`, that turns that result into an `Answer` the same way `readAnswer` does. `kCommandNotSent` maps to notSent with no payload. Zero maps to answered. Any other result clears the payload and leaves the outcome at its default. I'm assuming that default is the "no answer" case that `readAnswer` also leaves, but I should check the struct. `exchangeBoardCommand` then becomes `checkHead` over this helper. `exchangeOne` and the other callers go through it, so they need no change.

`readStepState` needs care. When `kickoffAnswerPending` is 1, nothing is sent, so that branch must keep calling `readAnswer` directly. Only the query branch uses the helper and returns early on notSent. The stale-pipe check after the branches stays the same for both, as before. A test should check these things:
- a notSent outcome when the command pipe fails,
- a plain missing answer when the in-pipe fails,
- the pending-kickoff read still consuming the earlier answer without sending a query,
- the frame and announce counts on the virtual board for one exchange.